Builds using g++ 12 can crash or corrupt memory in our coroutine code. This happens when a temporary, such as the token URL from OAuth::tokenUrl(), is created inside a co_await expression, because that compiler may destroy the temporary twice. The token refresh path and the other awaiting call sites should run correctly on g++ 12.

In refresh(), the call to OAuth::tokenUrl() produces a QUrl temporary that is passed straight into OAuth::postForm inside the co_await. g++ 12 has a known problem where temporaries that live across a suspension point in a co_await full-expression may be destroyed twice. For a reference-counted Qt type like QUrl, that means a double release. The fix I prefer is to bind the URL to a named local before awaiting. A named local's lifetime belongs to the coroutine frame and is destroyed once. I prefer this to changing postForm's signature or putting in compiler-specific workarounds. I add a short comment so nobody folds it back inline.

The same pattern appears in other places and has to change with this one. These include the device-code and polling requests, the saveAPIKey chain (the edit text, typed.trimmed(), key.toUtf8()), qCoro(r) in the wallpaper download, the QStringLiteral status arguments, and ToolDefinitions::schemas(). Each gets a named local. Behaviour should not change otherwise. A test should run refresh() against a fake network on a g++ 12 build, ideally under a sanitizer, and check that the success and failure paths complete without crashing.